The test where writers through both interfaces take turns on one profile file builds each writer's key by concatenating a string literal with std::string values. At -O3, g++ 12 wrongly warns of an overlap in that expression, which breaks or clutters optimised builds. I want the test to build the same keys without setting off that false warning, while still checking exactly what it checks today.

In WritersOfBothInterfacesTakeTurnsAndLoseNothing, each writer thread makes its key as "t" + std::to_string(t) + "k" + std::to_string(i). The verification loop later rebuilds the same key inline with the same expression. The warning comes from g++ 12 at -O3 on a literal + std::string chain. It is a false report, since nothing overlaps, but it still fires. Wrapping the expression in pragmas would be compiler-specific and noisy, and the test code can avoid the pattern instead. So I will start from a std::string holding "t" and append the pieces in order. Because the writers and the checker have to agree on the key, I will move this into one small helper, WriterKey(t, i), used in both places, so the two cannot drift apart. A short comment will say why the key is built piece by piece, so nobody later "simplifies" it back.

The keys must stay byte-for-byte the same, "t<t>k<i>", so the test still checks that every writer's value survives and that none comes back as "lost". Nothing about the threads, the file, or the values written changes. Other tests may have the same pattern, and they probably need a look too.